When a window is too big for the screen and gets wrapped in a scroll area, it should scroll only in the direction it was cut. Today a window that is too tall for the screen often also scrolls sideways, and one that is too wide also scrolls vertically. That second scroll bar is needless and awkward.

In ekranaSigdir, when the window does not fit the available area, kaydirmaAlaninaKoy puts its contents into a scroll area, and ekranaSigdir then clears the minimum and maximum sizes. The size is then bounded to sigan and applied. When the window is cut only vertically, its width stays the contents' natural width. The vertical scroll bar then takes some of that width, so the contents no longer fit across and a horizontal bar appears as well. The same happens the other way round for a window cut only horizontally.

My fix is to add the style's PM_ScrollBarExtent, read through the window's own style, to the dimension that was not cut. It is capped at sigan so it never grows past the screen. When both directions are cut, nothing is added, because both bars are needed anyway. An alternative is to set the scroll bar policy to always-off in the other direction. I am not doing that, because it would hide contents that really are wider. The test should check that a tall window has a vertical maximum above 0 and a horizontal maximum of exactly 0. For the wide main window it should check the reverse.